The grid's loops that visit only the rows or columns on screen jump from the frozen part straight to the first visible scrolled one. Auto-sizing writes that jump inline, and cell-type lookup from a cell record is repeated in many places. I want both factored out so every walk skips the same way.

Today AutoSizeColumns walks rows up to m_rowCount, starting from the heading rows (whose indices are negative) when flags has bit 1 set, or else from row 0. When it reaches row == m_frozenRowCount while that is below m_topRow, it jumps row to m_topRow, so rows scrolled out of view are not measured. That condition lives only in that loop. Any other walk over shown rows or columns would have to copy it, and copies drift apart. I am putting the rule next to LeftColumnShowing and TopRowShowing in the layout code, with a column form that uses m_leftColumn and a row form that uses m_topRow. Each returns the index to visit next. Keeping it a pure "next index" function, rather than an iterator, lets the existing for-loops keep their own bounds and break checks.

The old test also required row >= 0. I drop it, which probably changes nothing as long as m_frozenRowCount is never negative, but that needs a look. When m_topRow is at or below the frozen count, the index comes back unchanged. After a jump the caller must still check against m_rowCount, and AutoSizeColumns already does. Alongside this, CVGCtrl gains a TypeOfCell helper, so the repeated "type index or 0" lookup in editing, focus, overflow and measuring uses one path. A test should check that auto-size with frozen rows and a scrolled top row measures only the heading, frozen and visible rows. It should also cover the case with no frozen rows and topRow 0.